The phone's contact features (importing a vCard, listing contacts, the keypad search and SIM phone book entries) cannot reach the services they need, because the shared bundle of platform services offers no record database, contact store, SIM phone book or imaging service. Components should obtain these the same way they obtain the other services.

Today the Platform struct is a plain bundle of service pointers, such as events, notifications and sounds, each defaulting to nullptr. There is no slot for record storage, contacts, the SIM phone book or imaging. Without one, contact code would have to receive those services through some side channel. I am adding four pointers for them (records, contacts, sim, imaging), defaulting to nullptr like the existing members, and including their headers. I prefer this to passing the services separately into each contact component. The bundle is already how code reaches platform services, and anything that builds a Platform without these fields keeps compiling unchanged.

Because the new members default to nullptr, consumers such as the contact commands must check for a missing service. The device setup code that fills in Platform still needs a look so that it wires the new services. The device contact store is built on the SQLite record store, so records should probably be set up before contacts. Tests should run the real programs. Importing a vCard should report the imported count and show the contacts in the list. The keypad search should match digit sequences, with a first-letter mode. SIM entries should appear or disappear according to the ShowSIM registry setting.